The pixel-masking source file is not laid out the way the project's formatter lays it out. The expression that turns non-finite values into NaN, and the overview check in the masked first-band code, wrap awkwardly. Bring the file in line with the formatter so that formatting checks run clean and later changes carry no unrelated layout noise. Behaviour must not change.

Two statements are wrapped differently from the formatter's output. In validPixels, the ternary that keeps a finite value or puts quiet_NaN in its place breaks after the finite value, with the colon aligned under the question mark. In maskedFirstBand, the condition after the overview lookup breaks in the middle of each size comparison. That condition returns nullptr when the overview band is missing, or when the alpha overview's X or Y size differs from the value band's. Because the split falls inside the comparisons, the grouping of the || and && is hard to read. I am working on longitude handling in other files, and the formatter probably wants this file reflowed too. I would rather settle it now than leave it to show up in an unrelated change.

The work is layout only. The ternary goes onto its own line after the assignment. The condition splits at its logical operators, so each comparison sits whole on one line. I need to keep every parenthesis exactly where it is, so that the alpha check still guards both size comparisons and the nullptr test on value still short-circuits first. No new test is needed. The existing tests for masking and overviews should pass unchanged, and the formatter should report nothing left to change in this file.